When a settings file is written, the values for "AMP TYPE=", "SENSOR TYPE=" and "HYSTERESIS=" are chosen by comparing the amplifier type against bare numbers such as 5, 6, or the set 0, 2 and 5. These per-type rules should be stated in one place each, so that reading or changing a type's behaviour does not mean finding every scattered numeric check.

Today fileValueText hard-codes type numbers in three places. The amp type line writes ampType itself when it is 6 and extras.ampTypeCode otherwise. The sensor type line writes lngSensorForm for type 5 and intSensorType for the rest. The hysteresis line uses the intensity hysteresis when the type is 0, 2 or 5 and lngIntensityMode is non-zero. The same kind of cleanup is already going into the import path and the list rows, using PerType tables and lnk::ampTypeRow. So I reuse those: ampTypeRow(ampType).airParticle replaces the == 6 test, and ampTypeRow(ampType).intensityMode replaces the 0/2/5 set. I still need to confirm that the intensityMode column is true for exactly types 0, 2 and 5 and that airParticle is set only for type 6. Otherwise the written files change.

The sensor-form rule belongs only to this file key and there is no shared column for it. For that one I add a local PerType<bool> that is true only at index 5, indexed through sfile::ampType. Each existing numeric test becomes a lookup, so the output should stay the same. A test should write a file for each type 0 to 6 and pin down the exact AMP TYPE, SENSOR TYPE and HYSTERESIS text, with intensity mode both on and off.